Several test files each define their own near-identical harness that wires the Ardax layer to the simulated line, and the copies have already drifted apart. Tests should share one harness so setup stays consistent and a fix or new helper lands everywhere at once.

In this test file, `Rig` builds a `SimBus`, a `SimLine`, a `test::FakeClock`, a `Monitor`, a `LinkContext`, an `ArdaxLink` and `ArdaxCommands`. It points `bus.now` at the fake clock, adds one `SimZelvar(127)`, and sets the line on the context. Its `memory()` helper returns the first `TVarConf::kMemorySize` bytes of `bank0`. Another test file has its own `Rig`, and it differs: it calls `addDefaultDevices`, finds the Zelvar by name, turns the monitor on, and offers a `counters()` string. Two copies that drift like this are the real problem.

I am replacing the local struct with an alias to one shared rig, so the test bodies still say `Rig` and stay untouched. The shared rig has to keep `cmd`, `zelvar` and `memory()` for this file and `counters()` for the other. I still need to check that any test here that assumed a bus holding only the Zelvar at 127 still passes with whatever device set and monitor state the shared rig chooses.